An embedded subset font that numbers its glyphs in order of use and has only a Macintosh cmap, with no glyph names, can be judged italic. The glyphs at the codes of "H" and "I" are really "4" and "…", and their lean makes upright text render slanted. Slant should come only from glyphs that really are those letters.

slantOfOutlines goes through "l", "I" and "H". It looks each one up with glyphForName. When that returns 0, it falls back to glyphForCharacter on the letter's code. It then fits a lean from the outline's elements. In a subset with no names and a non-Unicode map, that fallback lands on whatever glyph the subsetter put at that code, so the fitted slant means nothing. I'll keep the name lookup, because a name says for sure which glyph it is. I'll allow the character lookup only when program.hasUnicodeMap() is true, since only a Unicode map ties a code to a letter. With no name and no Unicode map, the glyph stays 0 and the letter is skipped. If all three letters are skipped, the function probably reports no slant, and the face is then decided some other way.

The test should build a nameless TrueType subset with a Macintosh map whose glyphs at the letter codes lean. It should check that hasUnicodeMap() is false and that isItalicFace() stays false.